Operator windows report the chosen connection port as a bare integer, where -1 means "none" and values such as 0, 3 or 300 stand for LPT1, COM3 or USB. These codes are easy to misread and to mix up. The choice should be a typed port, or no port at all, so callers and tests cannot confuse the meanings.

Today OperatorWindow exposes GetPortCode() returning an int, and the download tests set window.portCode to kLpt1Code (0), kCom3Code (3), or -1 to force a failed open. The failure-naming cases also use 5 and 300, so the meaning of each number lives only in convention. I'm replacing that with an optional platform::PortId built through parallel(), serial(n) and usb(). Then "no port" is std::nullopt and not a sentinel value. A tagged type is better than named int constants because constants still let any stray integer through.

This firmware-stop test file only needs its port assignments moved to kLpt1Port and kCom3Port. The shared fixture header, the other download and printer-command tests, and TerminalWindow all have to change in step. Whatever reads portChoice() in the download code probably needs a look too. The tests should pin that nullopt still gives "Open port failed" or PortFailed, and that each PortId opens the intended device.